The conflict window names a contact field by its raw tag, and it recognises only six tags, and only when they are spelled exactly. "TEL;TYPE=CELL" shows as "[telephone #];TYPE=CELL", EMAIL is never named, "tel" in lower case is not recognised, and group prefixes such as "item1." are left in. Address books spell the same field in many ways, so one field can look like several. The window should treat every spelling of a field as the same field and name it in everyday words, such as "Mobile", "Work fax" or "Home e-mail". Tags it does not know, like X-SKYPE, should still appear unchanged.

Today the display name comes from tagDisplayName, which looks the whole tag up in TagDisplayNameTable. That table holds six exact keys: N, NAME, FN, ADR, ORG and TEL. If the whole tag misses, the function looks up the part before the first semicolon and appends the rest of the tag unchanged. If that also misses, it returns the tag with the surrounding spaces trimmed. So case, group prefixes, TYPE= versus bare parameters, pref, VOICE, CHARSET, ENCODING and LANGUAGE all reach the screen, and none of them tell two fields apart in a way a person cares about.

The root problem is that there is no notion of which field a tag means. There is only string matching. Adding more entries to the exact-match table cannot keep up with the number of possible spellings. Instead I want to normalise a tag into a key first: drop the group prefix, fold the case, keep only the types that separate one field from another, and ignore encoding, charset, language, value and pref. Names in words then come from that key. I mean to put the key in its own place under redundancy, because deciding whether two entries hold the same field is probably the same question that redundancy checks ask. Both uses should share one definition.

The edge cases decide what counts as a distinguishing type. HOME versus WORK must give different keys for TEL, and EMAIL;HOME must differ from plain EMAIL. INTERNET, pref and VOICE must not change the key, so "TEL;TYPE=WORK,VOICE" still reads "Work phone". A single-valued field such as PHOTO is one field whatever types it carries, so JPEG, ENCODING=b and VALUE=uri all collapse to one key. The property name has to be matched whole, not by prefix, so that NOTE never becomes N. Lower case and surrounding spaces must still resolve: "  tel  " should read "Telephone". An unknown property like X-SKYPE keeps its own text.

With the new naming in place, the old table class, tagDisplayNames, tagDisplayName and their declarations in the prompt header go away. Every caller that used tagDisplayName, probably the first column of the conflict window and possibly fieldForDisplay, still needs a look so it calls the new naming instead. valueForDisplay stays as it is. The test file has to include the new header.

The test should pin both halves. For groups of real-world spellings of TEL;CELL, EMAIL, N and PHOTO, every spelling must give the same key as the first one in its group. TEL;HOME against TEL;WORK, EMAIL;HOME against EMAIL, and NOTE against N must give different keys. A table of tags against expected words should cover Name, Mobile, Work phone, Work fax, Home e-mail, E-mail, Photo, the untouched X-SKYPE and the trimmed lower-case tel. The old tests for the exact-key table and the bracketed names go.